In the data grid, when a record is being edited and the user clicks or arrows to another row, the move can fail. The user may choose to stay on the record, or it may not be written. The dataset stays on the edited record, but the grid's current cell is still the one the user aimed at. That can be a different column, and it is marked on screen. Typing then lands somewhere other than where the cursor shows, or in a different field than the one being edited. After a failed move, the grid should show and use the cell that was being edited.

Right now `EnsureCurrent` catches the exception from the failed move, hands it to `ds->HandleException`, calls `DataChanged(kScrolled)` and returns false. The dataset is still in an edit state on the original record. Nothing puts `FSelectedIndex` back, and nothing resets the view's current index. The click or key that started the move has already set the view's current cell to the target, and it may set it again after we return. So the highlighted cell and the column typing goes to no longer match the field that holds the pending change.

To put the cursor back I need to know which column the edit is about. The grid has three ways into an edit: `EditorTyped` (typing opens `link.Edit()`), `CommitCell` and `ToggleField`. In each of them, when `link.Edit()` succeeds, I record the column in a new `editedColumn` on `Impl`. For `CommitCell` and `ToggleField` I record it only after the field's `SetText` has returned. When the dataset leaves the edit state, `DataChanged` resets it to -1, and it does this even when `committing` is set, because any post or cancel ends the edit. An edit started from elsewhere, such as the navigator, leaves it at -1. In that case I keep the current `FSelectedIndex` and only restore the row. I check the bounds against `ColumnCount()` so that a column set changed during the edit cannot index out of range.

The restore itself runs in `BackToEditedCell`, and only when the dataset is still in an edit state after the failure. It sets `FSelectedIndex`. Then it calls the view's `selectionModel()->setCurrentIndex` with `ClearAndSelect` on `CurrentRow()` and that column, with `FSyncing` held so the grid's own current-change handler does not read this as a user move. Then it scrolls to the cell. I run it once right away and once more through `QTimer::singleShot(0, view, …)`. That is because the mouse press that triggered the move probably marks its own index after our handler returns, and a deferred pass has the last word. Using `view` as the timer's context means the timer is dropped if the view is destroyed. I skip the view part if `view` is null, or if the row or model index is invalid.

A test should edit a cell in column A, make the post fail on a click in column B of another row, and check three things once events are processed. The current index is row-of-record, column A. `FSelectedIndex` is A. Typing lands in field A. A second case: start the edit from the navigator, fail the move, and check that the column is left alone. A third: after a successful post, a later failure does not jump to a stale column.